The C++ sources no longer share one layout. Some files indent with four spaces and others with two. Access specifiers sit at different offsets. Many lines run well past the column limit the rest of the code keeps to, and trailing comments in the test tables are lined up by hand at drifting columns. As a result, any real edit also drags in stray whitespace noise, and reviews get harder to read. I want the unit tests and the other touched sources brought to one consistent style that an automatic formatter can keep in place. Nothing may change in behaviour or test coverage.

The test file mixes several hand-made layouts. Some assertions with long streamed messages sit on one very long line, such as the with-empty check in CountFields, the FilePattern check and the GridRowLabel check. The fixtures write their access specifier as " protected:" with a one-space offset. The comments after table rows were aligned by eye, so neighbouring rows put them at different columns. The calls to for_each_file pass a multi-line lambda in the middle of the argument list with the folder argument trailing after the closing brace. The other sources touched alongside have a different problem: record_fields, RecordWriter and swap_record_images use four-space indentation, and some conditions in the dialog code run well past the limit.

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it. So the fix is to run one formatter configuration over the files, not to touch up lines by hand. A hand fix would drift again with the next change. A mechanical pass gives a layout that a format check can verify later.

I accept the formatter's output even where it looks different from the old hand tables. The FieldCase table gets packed into columns, the GridRowLabel table goes one row per line, and the fallbacks table in NiceAxisStep gets re-split. I could protect those tables with format-off markers, but that would reintroduce exactly the hand-kept islands I am trying to remove. The lambdas passed to for_each_file end up with each argument on its own line, which at least makes the trailing dir_.string() argument visible.

The risk in a pure layout change is silently changing meaning, so I check the places where that could happen. The literals with embedded NUL, "a b\0c d"s and "\0a b"s, must keep their s suffix and their bytes. The "aé" literal must stay as UTF-8 bytes. In the repacked FieldCase table, every trailing comment still has to follow the row it explains. The note on the leading comma belongs to {",x", 1, 1}, and the note about a quote inside a field belongs to {"ab'c d'", 1, 1}. Both must end their lines, and the formatter keeps a row's comment on that row. The number and order of rows in every table must be unchanged. The same goes for the initializer lists in the for loops over paths and tick counts, including the std::numeric_limits bounds.

Beyond this file, the same pass goes over the other sources that carry the old indentation or over-long lines, such as the record writer, the dialog widget code and the byte-order helpers. That way the whole tree agrees at once. A style configuration file probably needs to sit at the root so that editors and any check pick up the same settings. Whether such a file already exists still needs a look.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case still runs with the same inputs and expectations: the same table sizes, literals and messages. Running the formatter a second time should produce no further changes, which shows the layout is stable.